When the wheel keeps turning inward past the deepest window that can be drawn, every further notch piles on another failing step. One Undo should be enough to get back to a picture that draws. Zooming in should stop at the first failure, while zooming out and panning keep working.

Today Session::wheel and Session::key refuse input only while gestures_.dragging() is true. Otherwise they pass straight through step. Once a notch produces a window that fails to draw, the front end holds the fault through hold(), and held_ is set. The next inward notch still makes a new step from that failed window, and each of those steps fails again. The history fills with broken windows, and the user has to press Undo many times to climb back.

I'll add one guard. When held_ is set, refuse a wheel with notches > 0 and refuse Key::ZoomIn. Negative notches, ZoomOut and the pan keys still go through, because they are the way out of a failed picture. I'm not clearing the fault or rolling back automatically. Settle should still report the held message once the wheel rests, and undo/redo need no changes.

A test should turn the wheel inward well past the limit and assert exactly one failing step. It should check that ZoomIn is refused, that settle returns the message, and that a single undo draws again. After redo back into the failed picture, Left, the wheel with -1, and ZoomOut should all still be accepted.